Every append to the event log measures the event's encoded size through an out-of-line function. That function returns a struct carrying the total plus each text's length. For the usual event, whose texts are all short, this measuring step costs more than it should. The short-text measurement should be cheap enough to compile inline at every append. The larger or overflowing cases must still report exactly the same sizes and throw std::bad_alloc as they do now. Callers and tests that read the total should keep getting the same number.

Today encoded_size lives in the source file and returns an EncodedSize holding bytes and a lengths[3] array. It first loops over the text fields, summing the lengths and checking that every head, tail and combined length is under 0x80. If all are short, it returns. Otherwise it redoes the work with checked_add and varint_size. The append path keeps the struct only so it can later write size.lengths[i] as varints, and Room::for_event reads only .bytes.

I want the short-text loop in the header, where every append can inline it. The rare long case moves to a private out-of-line helper, encoded_size_of_long, which does the checked sums. Making the whole function inline would pull checked_add and varint_size into the header for a path that seldom runs. Dropping the lengths array lets the function return a plain size_t.

append then recomputes each length as head.size() + tail.size() when it writes the varints. That sum matches what was measured, and it cannot wrap once the checked path has accepted the event. In the inline check I fold the three comparisons into one: OR the head, tail and combined length together and test the result against 0x80. This equals requiring each to be under 0x80, because the OR is under 0x80 exactly when no bit at or above 0x80 is set in any of them. Room::for_event only needs .bytes dropped. The tests should compare the returned total directly. They should keep the 127/64+64 edge, where a combined 128 forces the long path and a two-byte varint, and both overflow throws.